The Speex stage changes latency when its mode changes. A mode change during playback rebuilds the encoders and restarts the streams right inside the settings call. The delay the stage reports then follows whichever mode is current, so a host's delay compensation breaks whenever the user switches mode.

Speex should report one latency at a given sample rate, whatever mode is chosen. That figure should cover each mode's frame and the codec's lookahead. Quality-style settings should still apply at once, and a mode change should be reported back so the stage can be prepared again.

Today `setSettings` stores the decoded settings. Once the stage is prepared, it calls `buildMode` whenever the mode index differs from `builtModeIndex`, then pushes the encoder settings. `buildMode` closes and reopens every channel's core and calls `restartStreams` with the new mode's rate and frame size. So a mode switch rebuilds libspeex state and resizes the stream mid-run. The latency follows the mode, and the codec's lookahead is never passed to the stream at all. The Opus, Codec2 and MP3 stages are being moved to the same shape, so this is a shared interface change, not a Speex-only fix.

My plan is to have `prepare` take the raw settings along with the spec. Before opening the real cores, it opens a throwaway `SpeexCore` for each of the three modes. From each it reads the frame size (clamped to 1..`maxFrameSize`) and the lookahead, and passes them to `shortestTotalFor` at the host rate and that mode's rate. I keep the largest result. That rounded maximum becomes the latency handed to `startStreams`, together with the built mode's rate, frame size and lookahead. Every mode then reports the same figure. I considered reporting only the current mode's total and asking the host to re-query it, but a value that stays put across mode switches is what delay compensation wants.

Mode changes leave the settings path entirely. `takeSettings` decodes the settings and always forwards quality and complexity through `sendEncoderSettings`, which now takes the settings as an argument instead of a member. It returns whether the mode still matches `builtModeIndex`. A false return presumably makes the caller re-prepare; that caller code needs a look. The `prepared` flag, the stored `settings` member and `buildMode` go away, and the header has to match.

Some edge cases. A mode whose probe fails to open is skipped; if all three fail, the latency is 0. The old code closed each core before reopening it, but now `prepare` just calls `open`. I need to check that `open` releases any earlier state when `prepare` runs twice. The frame size comes from `cores[0]` after a clamp, so a failed open still yields a usable size.

Tests should pin down four things:
- the reported latency is identical for all three modes at several host rates;
- it is no less than any single mode's total;
- `takeSettings` returns true when only quality changes and false on a mode change;
- the measured output delay equals the reported latency.